When a large file is imported with storemethod="compressed", the import's peak memory climbs well beyond the payload's size, because the compressed output is held in copies on top of the input. Raw imports already stay near one copy. Compressed imports should hold near one copy too, so big files import without tripling memory.

The raw case already has a bound: a 64 MiB file of one repeated byte must import with a peak under 1.2 times its size plus 48 MiB, and the test says the payload is held once rather than copied twice more. For the compressed store method there is no such check. I expect that path grows a contiguous output buffer, which reallocates and copies as it grows, and then copies again into the vault. The fix I want is for the compressor to write into pages taken as they are written, each page kept as it fills, so no large block is ever copied. The compressor side, and whatever hands those pages to the writer, still needs a proper look before I change it.

For the test, I'll widen the existing one rather than add a second. It will loop over "raw" and "compressed", build the file element with that storemethod, and give each run the same peak bound, with the method included in the failure message. Because both runs write to the same p.vlt, I'll remove that file after each run so the second import starts clean. The ASan skip stays.